Tables built from HTML come out looking different from how browsers show them. A cell whose content is wrapped in P or a heading is drawn taller than the same cell with bare text. A caption has the same problem. An I, U, S or EM left open in one cell runs on into the next cell. A table placed right after the end of a list or blockquote takes on the list's indentation. A table at the start of a term or definition is pushed down by a blank line. A blockquote also has no gap above or below it. The goal is to lay these out the way browsers do.

Right now `FinishCell` finishes the paragraph and adds the cell as it stands. Any `TParagraphSpace` or `THeadingSpace` that a leading P or a trailing heading added stays at the cell's edges, so the cell grows. The caption path does the same. When a cell starts, only the bold bit of the font style is touched. Italic, underline, strike or EM left open in an earlier cell is carried over into the next one. `BuildTable` takes no level at all. It just finishes whatever paragraph is current, so the table lands at the level of the last section in the cell, which after `</UL>` is still the list item's level. In `ListContent`, an item that starts with a table always gets `EnsureLine`, even when no bullet or number is drawn.

For the edge gaps, I add a static `DropEdgeGaps` helper on `THtmlBuilder`. It strips gap sections at the front and back of a finished cell and steps over empty paragraphs while it does, because those take no room. Text-bearing sections stay where they are. I call it from both `FinishCell` and the caption step. Doing this after the cell is finished is simpler than stopping P from emitting a gap when it happens to be first, because "last" is only known at the end.

For font state, I set the style to exactly bold or nothing instead of masking the bold bit. That resets all inline styles per cell. `RestoreFonts` still runs at cell end as before.

For indentation, `BuildTable` now takes a `Level`. `HandleCommon` passes its level and `ListContent` passes `List.ItemLevel`. If there is no current section and the last paragraph's `ListLevel` differs from `Level`, I open an empty paragraph at `Level` first. That mirrors what the blank from a line end between the tags would already do. At the start of a quotation, the same rule opens the quotation's own indentation. For the bullet line, I only call `EnsureLine` when the section is an ordered item, or an unordered item without `NoBullet`.

Blockquote now gets `AddParagraphGap` before its content and after it. `AddParagraphGap` already refuses to double up, so a P first or last inside the quote adds nothing extra. This changes the existing BlockQuote expectation: it now has a `TParagraphSpace` before "b" and one before "d". Tests should also check:
- a cell of `<P>x</P>` has the same structure as a cell of x;
- a heading in a caption has no trailing gap;
- `<I>` does not leak into the next TD;
- a table right after `</UL>` sits at level 0;
- a table at the start of DD gets no blank line, while one in an LI keeps it.